The shared test header that builds the demo receipt also knows where the printing golden files live and how to read them, even though only the receipt golden test uses them. That header pulls in byte-file helpers and QByteArray for no other reason. The path and read logic should belong to the golden test alone, so the shared fixture stays small and its includes stay minimal.

Today the shared test header defines TestDataPath, which joins KVR_SOURCE_DIR with tests/printing/data/ and the file name, and ReadTestData, which passes that path to FileContents. The golden receipt test uses both. ExpectGolden calls them to rewrite .prn files when KVR_UPDATE_GOLDEN is 1 and to load the expected bytes. The demo-bill test calls them to load the hand-written layout .txt files. Because the helpers sit next to DemoReceipt, every file that includes the header also gets ByteText.h and QByteArray.

I'm moving the path logic into the golden test as a file-local DataPath in the anonymous namespace. ReadTestData does nothing beyond wrapping FileContents, so I'll call FileContents(DataPath(name)) directly and not carry a second helper. Dropping the two helpers lets the header lose its ByteText.h and QByteArray includes. The golden test must still see FileContents and writeFile, so it probably needs to include ByteText.h itself, and I should check that. I also need to search for any other caller of TestDataPath or ReadTestData. Nothing about the paths changes, so the same .prn and .txt files get read and written. The existing golden and layout comparisons, including the empty-file check and the 40-cell line limit, stay in force and should pass unchanged.